Printing wide lines to PDF makes pages far larger than they need to be. Every wide line is written with coordinates ending in .5, because each is centred on the pixels it names, and a row of dashes goes out as one separate line per dash. Pages full of dashed rules become big files that the PDF writer then has to compress page after page. PDF output for wide lines and rows of dashes should be noticeably smaller. It must still print exactly the same pixels, and screen and image drawing must not change.

Today `StrokeWide` and the wide path of `PolyPolyline` add 0.5 to every x and y before drawing. That centres the line on the pixels its coordinates name, which is right, but it means every coordinate reaches the PDF writer as a fraction. Two-point polylines are collected into one list of separate `QLineF`s, and longer ones go out through `drawPolyline`. So a dashed rule drawn as many short segments ends up as one move and line per dash in the page content, each with half-unit coordinates.

The half unit does not have to live in the coordinates. On paper I can fold it into the painter's world transform for the length of one call: save `worldTransform()`, `translate(0.5, 0.5)`, draw with whole numbers, and put the transform back. The points land in the same place on the page. I want this in a small RAII guard, so the transform is restored however the function leaves. The guard reports whether it applied the shift and hands out the offset still left to add: 0 on paper, 0.5 elsewhere. I detect paper with `paintEngine()->type() == QPaintEngine::Pdf`, checking for a null engine first. I keep the raster path exactly as it is rather than shifting everywhere. The saving only matters in the PDF stream, and I don't want to touch screen output.

The second saving is rows of dashes. A run of two-point polylines that are equally long, lie on one horizontal or vertical line, and start a fixed step apart, with that step larger than the length, is the same as one line from the first start to the last end with a dash pattern. In that pattern the dash is `length` and the gap is `step - length`, both divided by the pen width, since Qt measures dash patterns in pen widths. The dash offset is 0. I need a helper that counts how long such a row is from the current polyline on. It should return 0 unless the first two entries both have count 2, the first segment is axis-aligned with positive length, and the step exceeds that length. Then it should walk forward while each segment stays on the same line at `along(a) + row * step` with the same length. I only replace a run when it has at least three dashes, and only on paper. Before drawing it I flush the pending lines so the order is kept. Afterwards I restore the caller's pen and move both `points` and `i` past the row.

There are edge cases to watch. One or two matching dashes fall through to the ordinary path. A row broken partway just ends there, and the rest is handled on later iterations. Because the pattern is drawn with the caller's pen, the cap style stays the same, so round-ended dashes should stay round-ended, which is what I want the test to confirm. The width comes from the wide pen selected by `UseWidePen`, so it is probably never zero here, but that is worth a look.

Nothing has to change outside this file, apart from the extra includes for `QPaintEngine` and `QTransform`. The plain-drawing fallback inside `PolyPolyline` uses the same offset as `StrokeWide`, so the two stay consistent.

The test should write a small PDF page through `CDC` and a second one by drawing each polyline plainly with the same pen. It should render both with pdftoppm and require identical pixels, and skip when that tool is missing. It should also check that the world transform and the pen style are unchanged after the call, and that later drawing still lands where expected. Where I expect a saving, it should check that the `CDC` page really is smaller. Cases should cover rows across and down, short rows, and mixed polylines.